Reads of large files treat any short read as the end of the file. On network or FUSE file systems a read can return fewer bytes than asked while the file goes on. The chunked reader of a file section and the search for section boundaries can then stop early or hand on a cut record as whole. Reads should keep going until the buffer is full or the file really ends, and a section that ends before its boundary should count as an error.

Today the chunk refill loops over pread only for EINTR. Any n greater than zero is taken as the chunk, and the code sets m_eof when n is below wunsch, with the comment that a short read of a regular file is its end. That only holds for local file systems. The boundary search in Abschnittsgrenzen also does a single pread of the 64 KiB window, so a short read there can miss the "\n00~" marker. The shared header now offers pf::readFullyAt, which retries until size bytes are in, the file ends, or a read fails. It leaves the file position alone, so threads can keep sharing the fd. I use it in both places instead of growing yet another local loop, as the other files drop theirs too.

With a full read, a count below wunsch now really means the end of the file. For the open-ended stretch (m_bis == kBisEnde) that is fine. For a bounded stretch it means the file shrank under us, and the last record would pass as complete, so I set m_fehler. The function returns n > 0, so an empty read at the end sets m_eof and ends the stream without data. A negative n sets both m_eof and m_fehler. A test should use a reader that returns short pieces mid-file and check that whole records come out. It should also truncate a file after the boundaries are computed and check that the error flag is set.